The source tree's layout is inconsistent. Some files wrap long declarations and calls at a narrow width, others let lines run past the project's usual limit, and short one-line bodies, nested ternaries and switch cases are written differently from file to file. This test fake's window class is one of them. Every file, tests included, should match what the project's formatter produces. Then a format check reports nothing, and later diffs show only real edits, not whitespace churn. Behaviour must not change.

In the fake window used by the tests, the SetLabel override sits on one line that runs longer than its neighbours. The icon-choosing ternary in ShowMessage is also crammed onto a single long line. PostClose, PostTick and PostActivate are each a one-liner wrapping a lambda that calls FEvents. The code works. It just isn't what the formatter emits, so a format check would flag the file. The same drift shows up elsewhere, for example in the recording front end, the Win32 window's Child and Paint, and the picture helpers. Across those files, signatures wrapped too early get joined back up to the roughly 120-column width the rest of the code already uses.

I'll let the formatter produce the new layout instead of hand-editing, so the result stays reproducible. For this file that means SetLabel's body moves onto its own line. The chained ternary splits into one condition per line with the colons lined up. The three Post helpers each get a multi-line body, because the formatter apparently won't keep a function body that contains a lambda on one line. I won't fight that rule. Matching the tool is the whole point.

Nothing semantic may move. The log strings, the order of Queue pushes, the mapping from MessageIcon to the words "error", "warning" and "information", and the overrides all stay exactly the same. No new test is needed. The existing tests, which compare the FLog entries, should pass untouched, and a format check over the tree should come back clean.